The editor window is slow to appear on start. Before the window can show, its header buttons ask the style for their standard icons, and that lookup can mean searching the icon theme. The window should appear at once. The header's edit-mode and close buttons should still look the same and keep their tooltips, accessible names and size.

In TForm2::BuildHeader, the edit-mode button SpeedButton2 and the close button SpeedButton1 call style()->standardIcon right away, with SP_FileDialogDetailedView and SP_TitleBarCloseButton. The cost of resolving those icons therefore lands before the window is shown. The shared icon code now has Deferred, which wraps a maker function and runs it the first time the icon is drawn. Copies of the icon share the single result. I want to use it here for the same reason the batch and item lists do, rather than building the buttons later or caching icons by hand.

The maker runs later, when the icon is first drawn, so it need not capture this. It should ask QApplication::style() instead of the form's style(). That is fine only if the form has no style of its own, which probably still needs a look. Deferred requires that make never return a null icon, and standard icons should always come back non-null. A test should check that both buttons still paint their icons at 25 by 25 and keep their tooltips, and that the form shows without touching the theme early.